Two of the input path declarations, the infiltration h-proportional parameter map and the Horton parameter map, sit on lines much longer than their neighbours. This probably exceeds the project's line-length limit and makes the block harder to read and diff. They should be wrapped so the file is consistently formatted, without changing any path values.

The block of inline const std::string declarations builds each input path by concatenating input_folder with a file name. Most fit on one line. input_infiltration_h_proportional_parameter_map and input_infiltration_horton_parameter_map have long names and long file names, so they run well past the others. That is probably what a formatter or line-length check flags. The fix is purely cosmetic. I break each declaration after the equals sign and indent the concatenation by four spaces. That is the break a clang-format style would likely choose.

I am leaving the other declarations alone because they are already short enough. I am not renaming anything, since these constants are referenced elsewhere. The string values stay identical, so behaviour does not change and no other file needs editing for this. The existing build and tests only need to pass unchanged. If the project runs a format check, that check should now stop complaining about these two lines.